The writeToURL definition and the failure-reason assignment for a protected write in this document class are wrapped against the project's line-length and formatting style. This makes the file inconsistent with the rest of the codebase and noisy in future edits. Reformat them to match, with no change in behaviour.

Two spots in this file are laid out against the formatter's rules. The writeToURL signature wraps its TRVError parameter onto a second line even though it fits on one line. The kLocalizedFailureReasonKey assignment in the protected-write failure path runs past the column limit. The neighbouring kLocalizedDescriptionKey and kLocalizedRecoverySuggestionKey assignments already break after the equals sign. I join the signature onto one line and break the long assignment after the equals sign, matching the adjacent lines. The same kind of layout cleanup probably applies to the related document source and its tests, since those show the same wrapping choices.

This is whitespace only. The logic stays the same: the call to dataOfType, the early return false when it yields nothing, the error domain and code, and the localized strings. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterward should leave it unchanged.